The style tests for the three-year comparison (Dreijahresvergleich) and for the balance grid (Bilanzgitter) each declare the same anonymous case struct: row, column, background, bold and alignment. Each also repeats the same loop of three EXPECT_EQ checks with a row/column message. When the expected style fields or the failure message change, every copy has to be edited by hand, and the copies can drift apart. I want one shared way to list style cases and check them against any style function, so both tests state only their table and which style function they query.

Today the FarbenFettUndAusrichtung test for Dreijahresvergleich builds a local array of an unnamed struct. The struct holds zeile, spalte, hintergrund, fett and ausrichtung. The test loops over the array, calls Bilanzseite::vergleichStil for each cell and compares the three ZellStil fields, tagging each failure with "zeile/spalte". The Bilanzgitter test in the Jahresbilanz tests does the same against seite.bilanzStil on a Bilanzseite instance. The only differences between the two are the table contents and the function called. The struct and loop are copied word for word, so this is purely duplicated test scaffolding.

I will pull the case type and the checking loop into a shared test header, ZellStilFaelle.h, which both test files include. It will expose PruefeZellStile. That helper takes the case table as a braced initializer list and a callable mapping (zeile, spalte) to a ZellStil. For this I considered a helper that takes a Bilanzseite plus a member-function pointer. But vergleichStil is called as a static-looking Bilanzseite::vergleichStil, while bilanzStil needs the seite object. A plain callable covers both: a captureless lambda for the comparison, and one capturing seite by reference for the grid. Taking the cases as an initializer list keeps the tables inline and readable, and the aggregate layout of the case type has to keep the same field order so the existing brace entries still match. The case struct therefore needs a name and aggregate initialization in that order. The callable parameter should be something like std::function or a template, so it accepts both lambdas.

The helper must keep the behavior the tests have now. That means three separate EXPECT_EQ calls, not a single struct equality or ASSERT, so one wrong field does not hide the others and the run continues past a failing cell. Each message must still carry the row and column so a failure points to the cell. The expected tables themselves stay exactly as they are. The change should neither add nor drop any cases, so coverage of Summe, EingabeLeer, bold headers and alignment is unchanged.

Separately, schreibeBilanz in Bilanzseite has four near-identical lambdas: zufuhr, abgabe, zufuhrJeHa and abgabeJeHa. Their only differences are the N column (2 or 5) and whether N is formatted with one decimal. I can fold them into a single schreibe lambda and keep the four names as thin wrappers so the call sites stay untouched. P stays whole in the column after N. The existing grid tests should catch any column or format slip there. Both test files need the new include, and the build's test target probably needs the header visible on its include path, which I still need to check.